The keyboard translation sources no longer match what the project's code formatter produces. Running the formatter over this file rewrites the special-key code table and the small digit-under-Shift helper, and does the same to the key enum and the X key table elsewhere. That noise gets mixed into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already sit in the formatter's output, so that running it changes nothing. The key codes, the order of the table entries and all behaviour must stay exactly as they are.

The `special_codes` table maps each `Key` to four queue codes: the plain, Shift, Ctrl and Alt variants. It was hand-packed with two entries per line for the function keys and the navigation keys, aligned into columns. `keeps_digit_under_shift` is a one-expression function spread over three lines. Both read well enough, but they are not what the formatter emits with the project's current settings. That is probably a wider column limit than the one the hand layout was written for. So every formatter run produces churn in this file.

Tuning the layout by hand, or fencing the table off from the formatter, would just drift again. I would rather accept the formatter's output as is. For this table it puts one entry per line. That is probably because the longer arrow-key entries at the top stop it from choosing a column layout. For the helper it joins the whole function onto one line, which now fits. The same pass touches the other files. The `Key` enum goes to one enumerator per line. The X `special_keys` table is packed four to a row. A long `for` statement in `release_held_keys` is split after its header. They belong together so the formatter is clean everywhere at once.

The real risk in a reflow of a numeric table is changing a value or the order of entries by accident. Every tuple has to keep its `Key` and its four codes, including the `queue_f2` and `queue_f3` names and pairs like 133/135/137/139 for F11. The entries also have to keep their order, in case anything relies on position rather than a lookup by `Key`. That still needs a look. The condition in `keeps_digit_under_shift` must still name exactly '2', '4', '5', '6' and '8'.

Nothing should change in behaviour, so the existing key translation tests should pass untouched. What should be pinned down is a formatter check that reports no changes on these files. Alongside it, a table-driven test that compares each special key's four codes against the expected values would catch a slip in the reflow.